While a big file is being copied, the copy's progress sits still until the whole file is done. The progress only moves per file, so copying one huge file looks like a hang. I want the progress to keep moving while a large file's content is copied, on Windows as well as on POSIX, so users can see the work advancing and trust that it hasn't stalled.

Right now the Windows CopyFileContent opens the source and destination and hands both handles to Stream. Stream reads into the reused buffer and writes each chunk out. It tracks a byte count, but that count only comes back in the CopyOutcome once the file is finished. The caller learns nothing in between. The shared header is gaining an optional CopyListener that is told, from the copying thread, of each part copied. So the Windows side has to accept that pointer, with nullptr as the default, and pass it through to Stream. I'll call listener->Copied(got) once a chunk has been fully written and added to bytes. It goes after the put != got check, so a short write is never reported as copied. A null listener must cost nothing beyond the null check. I won't report from the caller after Stream returns, because then a large file would still jump in one step at the end.

The POSIX side also reports holes it skips, so its total matches the file size. On Windows every byte goes through Stream, so there is no separate hole case here. A test should copy a file several buffers long through a counting listener. The summed count should equal outcome.bytes, and Copied should be called more than once. A copy without a listener should behave as it does today.